Conditions run under a time limit set by `jet::SetConditionTimeLimit`. A condition that builds one enormous value in a single step escapes that limit. Examples are `randomblob(900000000)`, a `printf` with a huge width, `zeroblob`, or nested `replace` over `hex(zeroblob(...))`. Such a step never hands control back, so it can run long and use a lot of memory. These conditions should be refused with error 19 and a message saying the value is larger than 512 MB. Ordinary queries outside a condition must still build large values.

The time limit is meant only for a statement that stops delivering rows. A query that returns a row every few milliseconds must never be stopped, even if it runs well past the limit in total.

The time limit for conditions, set through `jet::SetConditionTimeLimit` and applied when `jet::OpenReadOnly` runs a query built from `jet::TranslateCondition`, probably relies on the engine calling back now and then during execution. That handles loops and long scans, as the existing test for an over-long condition shows. It cannot handle a function call that does all its work in one step. `randomblob(900000000)` or `printf('%.*c', 900000000, 'x')` allocates and fills the whole value before the engine looks at the clock again. By then the damage in time and memory is done.

Polling the clock more often would not help, because there is no point inside that one step where a check can happen. A memory watchdog would be heavier and harder to reason about. The engine already has a length limit that it checks before building a string or blob. So while a condition is evaluated I mean to lower that limit so the engine refuses such values itself. The refusal has to come back as a `jet::JetError` with `Number()` 19 and text containing "larger than 512 MB". I still need to check how the engine's "too big" error maps onto our error numbers and text today.

The lowered limit must be restored when the condition finishes, on success and on failure alike. Otherwise the connection stays crippled. Outside a condition, `SELECT length(zeroblob(600000000))` has to keep returning 600000000. That value is above 512 MB, so the test proves the limit really goes back up. The nested `replace` case matters because no single argument is large. The explosion happens inside `replace`, and the limit must still catch it.

The second concern is the meaning of the time limit itself. It should measure how long the statement has gone without producing a row, not the total run time. I need to confirm that the deadline restarts each time a row is delivered. If it does not, a legitimately long result set would be cut off.

Two tests pin this down. The first sets a 200 ms limit and loops over the four huge-value conditions. For each it expects error 19 and the 512 MB message, then resets the limit to 5 seconds and checks the 600000000-byte value outside a condition. The second builds 60000 rows in `t` and 150 in `s`. Each row of `s` forces a scan of `t`, so every row takes a few milliseconds and the whole query takes well over 200 ms. The test expects all 150 rows. It also asserts that the run took longer than 200 ms, so the test fails loudly if it stops outlasting the limit. Both tests restore the 5-second limit afterwards.